When `zavectl read` saves to a name that is a symbolic link, the link should be kept and the bytes written to the file it points at, the same way the window's Save is expected to behave. A dangling link is still a name that exists, so it must be refused without `--force`. A link that loops back on itself must be reported with its reason, and the link left untouched. Nobody's links should ever be replaced by plain files.

The save path probably writes a temporary file beside the target and renames it over the given name. If so, that rename replaces a symbolic link with a regular file and cuts the user's link. The existence check that guards against overwriting without `--force` probably follows the link. A dangling link would then look like a missing file and be written over silently. The fix I want is to resolve the link to its final target before the atomic write, and to test existence with `symlink_status` so a dangling link counts as present. I prefer this to special-casing links in the CLI, because the window's Save shares the same document writer and should reach the same outcome. The app test for a dangling link and a loop expects just that. A loop cannot be resolved, so it has to become a write failure with a readable reason: "Символическая ссылка ведёт по кругу." That reason is appended to the usual "could not save" text.

The CLI test builds a folder with `term/` and a relative link `link.ptm` pointing to `term/plan.ptm`, which does not exist yet. Without `--force` the run must exit with `kExitUsage` and the "уже существует" message, and the target must not appear. With `--force` it must exit OK, the link must still be a symlink, and the target must hold exactly `school.ptm`. A self-referencing `loop.ptm` under `--force` must exit with `kExitUsage`, end stderr with the loop reason, and still be a symlink afterwards.